The test helper that runs a lambda and records what error the library threw reads like an assertion. A call such as `r = raises(...)` suggests the test already checks that something was thrown. It doesn't. Tests still have to check `r.raised`, `r.type`, `r.message` and `r.function` themselves, and the result type `Raised` has the same problem. I want the helper and its result type renamed so they say they catch the project's error and report on it. The behaviour must stay the same, and every test that uses them should be updated, so new tests are not misread.

Today, tests across the lists, maps, trees, files and directories call `raises` with a lambda and keep the result in a `Raised`. That record holds `raised`, `type`, `message` and `function`. The AList tests show the catch: they check `EXPECT_TRUE(r.raised)` explicitly. So the helper asserts nothing. It only runs the body under the library's error handling and reports what, if anything, came out. The name and the type both claim more than they do. "Raised r" is also awkward to read when the body might finish without throwing.

I'll rename the helper to `catchVorn` and the record to `Caught`. The verb says it catches, and "Vorn" ties it to the library's own error mechanism rather than C++ exceptions in general. The field names stay the same, because the assertions read fine as they are: `r.type`, `r.message`, `r.function`. I'm not keeping the old names as aliases. Two spellings for one helper would let the misleading one creep back in. The change is mechanical anyway, so I'll do it all at once.

Every call site changes. That covers the declarations `Raised r = raises(...)` and the later reassignments `r = raises(...)`, as in the LHMap tests for removing another map's entry and for failed allocations. The reassignments keep compiling as long as the return type is the record type itself. Lambdas with no captures, like `[]` in the aListNew zero-capacity test, also have to keep working. So the helper should probably stay a template or accept any callable, not a fixed function type. The definition itself lives in a shared test support header, which still needs a look to rename there too. That includes comments that mention the old name, and any other test files beyond the ones I've touched.

No library behaviour changes, so no new tests are needed. The existing suites pin things down by building and passing unchanged: same types, messages and function names, and the same state after the error. For example, `a.buckets[1]` is still `head` after a rejected removal, and the bucket count is still 16 after the failed growth. A grep for the old identifiers across the test sources afterwards would confirm nothing was missed.